The screenshot tool takes a picture of the lab window after its browser page gets a title, then waits a fixed second for the page's text before saving. On a slow or busy machine the text may not be painted yet, and the saved picture shows an empty page without any error. On a fast machine the second is wasted. The lab screenshot should be taken only once the page's text is actually on screen, and the tool should fail if that never happens within a bounded time.

Today the tool works in more than two stages. For the report window it polls, with QTest::qWaitFor bounded at 20000 ms. Each poll grabs the browser widget and scans every second pixel in both directions for the report's green, QColor(46, 158, 62). If that colour never appears, or the save fails, it returns 1. For the lab window it waits until browserPane()->browser()->title() is non-empty, then sleeps with QTest::qWait(1000), because the text comes after the title. That sleep is the weak point. It is a guess about timing in another process: sometimes too short and silently wrong, sometimes pointlessly long.

I want the lab wait to work the same way the report wait already does. I will pull the polling-and-scanning lambda out into a free helper in an anonymous namespace. It takes the widget to grab and a std::function predicate on a pixel's QColor, so both call sites share the same 20000 ms bound and the same sparse scan. The report keeps its exact green test. For the lab, the useful sign is text, so the predicate is a dark pixel: qGray(colour.rgb()) < 64. It does not depend on which colour or font the page uses. If nothing dark shows up in time, the tool returns 1 instead of saving a blank page. Adding a longer sleep would only move the race somewhere else.

Edge cases: the 2-pixel stride could miss one-pixel-wide strokes, but rendered text covers more than that. Dark chrome inside the browser widget itself could end the wait early. I grab only the browser widget, not the whole window, so the window's own frame and controls should not count. The title wait stays in place before the new check. I also need `<functional>` for std::function. A manual run of the tool under load should show that the lab picture contains the page text, and that the tool exits with 1 rather than saving a blank page when the page never paints.